Some event-log messages need to name four things. For example, a rule that cannot be programmed should report the host, the firewall, the VRF and the ID of the switch involved. Today the logging layer accepts at most three %s in a format and three arguments per event, so the switch cannot be included in the text. Formats with four %s should be accepted, logEvent should take a fourth argument, and sinks should be able to read that argument from its own slot. The rate limit should still be keyed by at most three leading arguments.

Right now a LogString has three slots, and arg and argIs raise PreconditionException for any slot outside 0..2. logEvent takes a0..a2 and packs them into an array sized by LogString::slotCount. countArgs rejects a format whose %s count exceeds LogHandle::maxArgs, with a message saying at most 3 are allowed. Two other checks also lean on those shared limits. logArgsHash bounds n by slotCount. The constructor bounds rateLimitArgs by maxArgs. So "how many slots there are" and "how many arguments may key a rate limit" are one number today, and a four-argument message cannot be expressed.

The simplest move is to raise slotCount to 4, which should carry maxArgs up with it. I need to confirm how maxArgs is defined. But if I only bump the shared limit, rateLimitArgs and logArgsHash quietly start allowing four. I don't want that. The fourth argument exists for things like a switch ID on a programming error, which shouldn't split the rate limit any further. So I'll add a separate LogString::maxRateLimitArgs set to 3. logArgsHash and the constructor check against it, while slotCount and maxArgs become 4. Doing it this way also keeps the existing "at most 3 rate-limiting arguments" message true, and its wording stays as it is.

Several texts have to change in step. The slot-range message and the header comments become 0..3. The countArgs message becomes "at most 4". The logArgsHash message now describes the rate-limit bound rather than the slot count. The constructor comment should say four %s, while rateLimitArgs stays above three. logEvent gains a3, which defaults to empty, so existing three-argument callers compile unchanged. Its array gains &a3. Its loop moves only the leading n = rateLimitArgsMask() arguments before hashing, and n is still at most 3. The remaining arguments, including the fourth, still need to reach their slots after the hash. I'll check that the rest of the body handles slot 3 too.

For tests, I'll update the existing ones. The bad-format case moves to five %s and expects "has 5 arguments, at most 4 are allowed". The slot bounds become argIs(4) and arg(4) throwing. A generated handle with four arguments should report argCount 4. It should also deliver the fourth value through s.arg(3) and in the formatted text reaching the sink. That pins down both the slot and the formatting.